When an error escapes every handler at the top level of the interpreter, it should be printed in the usual "*** <Kind> Error: ..." form and the process should exit with status -2, which the system reports as 254. That way scripts and shells can tell an uncaught language error apart from a normal exit.

The existing tests cover how exits and throwers search for handlers, but nothing pins down what happens once a LanguageError gets past everything. The top-level behaviour has two parts. First, the message is written out. For a math zero-divide, the printed text should start with "*** Math Error: attempt to divide by zer". Second, the status comes back as -2. I want one interpreter entry point that takes the caught LanguageError, prints it and returns the status, so the driver's main only has to pass that value on. I'd rather not leave the printing and the choice of code scattered across call sites.

Some work outside the test remains. The interpreter namespace needs report_uncaught. The driver's top-level catch probably needs to call it, and that still needs a look. For the test, I build the error with the existing raised/fire helpers using ERR_MATH. I capture the output and check both the return value and the start of the message. I only compare a fixed-length prefix so any trailing detail can change freely. I also note that -2 & 0xFF is 254, since 254 is the status the system actually reports.